The startup probe prints only timing and memory figures and discards everything the launched program logged during startup. When a measurement looks off, there is nothing to see of what the program reported. I want a way to keep that output in a file. It should also carry a start timestamp, so logged times can be lined up against the probe's own clock.

Right now main launches the program and drains its output into the `log` string until the settle deadline. It reads memory with MemoryOf, stops the child, and prints the numbers. The collected `log` is never written anywhere, so it is lost. Once the child has been stopped, the log is complete, so that is the place to dump it. I'll gate this on an environment variable, ORLIX_PROBE_LOG, and not on a new argument. The usage line is "SETTLE-MS PROGRAM [ARGUMENTS...]", where everything after PROGRAM goes to the child, so adding an option would clash with the child's arguments.

The first line of the file is "started" followed by `started.time_since_epoch()` in milliseconds with three decimals. On a monotonic clock that is the time the header comment should name, so the lines the program logs can be turned into offsets. If fopen fails, I skip the file quietly so the measurement output stays unaffected. The header comment needs to describe the variable. A test should check that the first line holds the start time and that the logged text follows it unchanged.